The plug-in's preset bank is shared between threads. The host calls setParameter and getParameter, the MIDI processing reads the current preset's thru, preset-switching and strip settings, and the editor panel writes strips and labels directly. All of these read and write the same bytes with ordinary loads and stores. That is a data race, which thread-checking tools flag and which gives the compiler room to produce torn or stale values. Every cross-thread access to preset fields should be well defined, without making the audio path wait on any lock and without changing the saved preset layout.

Today, setParameter and getParameter work on `current`, a program in `bank`, through plain member access. For kMidiThru it compares `current.midiThru` with `on`, assigns it, and sets `notesOffPending` when thru turns off. For kInitSend, kChangeSend and kPresetSwitching it compares the current field and then calls SetGlobalOption. That function, like SetGlobalDelay, writes the value into every program in `bank` through a pointer-to-member. Strip parameters go through `kStripFields`: toggles compare before storing, and numeric fields always store `ScaleToByte(value, field.scale)`. getParameter reads the same fields back. Meanwhile PassIncomingEvent and sendPCData read `bank[curProgram]` on the processing side, and the panel rewrites strips, labels, `stripOrder` and `stripCount`. Nothing orders these accesses, so any overlap is undefined behaviour.

A mutex would work, but the processing code is meant to wait on no other thread, so a lock in the MIDI path is not acceptable. Making the fields `std::atomic` would change VSTPluginProgram itself. I expect the programs are copied and pasted as raw bytes, given `<cstring>`, pasteSelProgram and the chunk handling, so atomic members would probably break those copies and the saved layout. What I want instead is a small header, PresetBytes.h, with LoadShared and StoreShared helpers. They should perform relaxed atomic accesses on the existing plain `uint8_t` and `int32_t` fields, probably through `std::atomic_ref` or compiler builtins. I still need to check what the toolchain supports. Keeping the struct unchanged leaves memcpy and chunk code working.

In this file every read becomes LoadShared and every write becomes StoreShared. That covers both global setters, the thru and toggle paths, the strip store, and all the getParameter cases, including the delay divisions by kMaxDelaySeconds. `on` is a bool, so the stores need an explicit `static_cast<uint8_t>`. The behaviour should not change. Toggles still return early when the value is unchanged, numeric strip values still store and notify every time, turning thru off still raises `notesOffPending`, and the timer checks for kInitSend and kChangeSend stay as they are.

The compare-then-store is still not atomic as a whole. Two writers could both see the old value and both store. Each single access is now defined, though, and the final value is one of the written ones, which is enough for a parameter. SetGlobalOption updates programs one at a time, so a reader can briefly see some programs updated and others not. That is harmless because each read takes a whole byte. Relaxed ordering is enough here, since no field guards another one's publication.

Other places have to use the same helpers, or the race just moves elsewhere. PassIncomingEvent should load `midiThru` and `presetSwitching` through them. sendPCData should load each strip field once into a local, so that the channel range check and the channel actually used come from the same read. The panel's layout and behaviour code should use them for `stripOrder`, `stripCount`, strip values and labels, probably through shared helpers such as StripInUse and StoreLabel. Any other direct `bank` access is worth a search.

For tests, I want a ThreadSanitizer build in which one thread calls setParameter across all indices while another calls getParameter and runs sendPCData, and I expect no race reports. I should also pin down that values round-trip exactly, that numeric strip parameters still store an unchanged value, that disabling MIDI thru sets `notesOffPending`, and that SetGlobalOption reaches every program in the bank.